Rendering a file through a loaded effect gives wrong results. An effect with memory, such as an echo, carries sound from one render into the next, so two renders of the same audio differ. An effect that reports a processing delay shifts the whole output later than the input. There is also no way to keep an effect's tail: the file stops at the source length and cuts off any echo or reverb. Renders should be repeatable and line up with the source. There should be an option to let the tail run on until it falls silent, and that option should add nothing when no effect is loaded.

The renderer tests so far cover only what the renderer writes on its own: block sizes, progress reports, batching. Nothing checks what happens when an effect sits in the chain. I'm adding that coverage, and the renderer and host have to change to satisfy it. I'm making a fixture derived from `RendererFixture`. It copies a test plug-in into `vstplugs` and loads it at position 0, renders to a named file and returns the bytes, and builds the expected source bytes from `MakeFrames`, 4 bytes per frame. That keeps each test short.

The first problem is state. An echo plug-in keeps a delay line, so a second render starts with whatever the first one left in it. The usual way to clear an effect without losing its parameters or editor is to switch it off and on again: `effMainsChanged`, opcode 12, with value 0 and then 1. Unloading and reloading the plug-in would also clear it, but that throws away the user's settings and is far heavier. So the host gets a chain reset that does this for every loaded effect, and the renderer probably calls it before it starts. I'll check the reset directly with the recorder plug-in. I open its library myself, take its log through `RecorderLogOf`, clear the log after loading, and expect exactly two calls: mains off, then mains on. The echo test then renders twice and wants identical files. It also wants output that differs from the source, so the test can't pass just because the echo did nothing.

The second problem is latency. The latency plug-in delays by 300 frames and reports it, and the host should expose that as 300 frames. The renderer should drop that many leading output frames and feed enough extra input to fill the end. The result is then byte-for-byte the source, and the data size is still 4 × 2000. Any off-by-one in the drop or the padding would break the byte comparison, which is what I want the test to catch.

The third piece is the tail, as an opt-in render option. After the source runs out, the renderer keeps feeding silence until the output has been silent for half a second, 22050 frames at 44,100 per second, and then stops. The file must end with exactly that run of silence. Every frame from `frames - 22050` onward must be zero, and the frame just before it must not be. The tailed file's opening frames must match the plain render exactly. The header has to grow with it: the word at offset 4 becomes `4 * frames + 36` and the word at offset 40 becomes `4 * frames`. As a last check I reopen the file in a `Workspace` and compare its `TotalLength`. A frame at 2000 + 441 must still carry the echo, since that is exactly one echo delay past the end of the source.

The easy mistake is the case with no effect. A naive silence counter would append half a second of zeros to every render. With an empty chain there is no tail to wait for, so a tailed render must come out at exactly the source length. That gets its own small test. A render without the option must also stay at the source length even when an echo is loaded.

This work sits next to host changes I'm making anyway. `LoadPlugin` now accepts an absolute path and prefixes its error with "cannot be loaded:", but `Use` still passes a bare file name relative to `vstplugs`, so that path stays covered. I also need to confirm that a second handle on `recorder.so` shares the host's loaded image, so the log I read is the one the plug-in writes. Finally, I unload the recorder at the end of its test to leave the chain tidy.